Today each station on a production line takes serial numbers from its own setup.ini counter and logs runs to a local CSV. As a result, stations sharing a line cannot draw from one number pool or keep one record. The CLI should be able to point at the line's PostgreSQL database instead, with --line-db, and a line-report command should summarize the line's runs. The summary should be plain text by default, or every run as CSV with --csv.

The command-line option table already carries options like the job-save flags as lambdas that fill Options. The parser's post-checks already refuse combinations, for example watch running alongside other commands. I need two entries in that table. The first is --line-db, which takes a URI and stores it in the optional lineDb through Set, so it can override [LINE] Database=. The second is --csv, a plain bool. The database is opened later in main through OpenLineStore, not in the parser. That keeps parsing free of I/O, and it lets the setup.ini value and the flag go through one path.

The line-report command reads only the database and needs no chip. So it has to run alone, the same way watch does. --csv means nothing without it, so I reject --csv without line-report instead of ignoring it. Elsewhere, main has to treat line-report like programmers when deciding it needs no chip. It also has to refuse --serial-next and --log once a line store exists, because numbers and records then belong to the database. Tests should cover several cases:
- line-report combined with another command is a usage error.
- --csv alone is a usage error.
- --csv with line-report parses.
- --line-db sets lineDb.